The project's test code no longer matches the naming style the rest of the codebase is adopting: functions and methods start with a lower-case letter. The ordered-pass tests still call the helpers and conversion entry points by their old capitalised names, and they define their own capitalised helpers. Once the shared helpers and the conversion code are renamed, this file will not build. I want it brought into line so the whole suite compiles and reads consistently, with both tests checking exactly the same behaviour as before.

This test file covers the ordered conversion pass. The first test builds three archives in a temporary home and feeds a source that hands over a.jar, missing.jar, b.jar and a.v2.jar, then 5000 unreadable folders. It checks three things: a.jar's and b.jar's descriptors appear while the source is still running, everything is reported in the order it was handed, and no more than 2048 items are ever held at once. The second test checks that a descriptor reached through a symlinked folder is still recognised as the same one. The logic is fine. What is off is the spelling of names: the local Told class has Add, Count and Lines, the file-scope helper is Appears, and every call into shared code uses PascalCase names such as MakeFolder, Path, BuildMidletSuite, SplitJobPath, DescriptorNameFor, IsArchive and ConvertInOrder.

The project is moving to lower-camel-case for functions and methods and an m_ prefix for data members. The changes that go with this one already rename the shared test helpers to makeFolder, path, buildMidletSuite, readFile, writeFile, runProgram and runCli, and the production names to splitJobPath and loadString. A pass interface in another test now overrides startPass, beginNextRow and finishRow. Once those land, every old-style call in this file breaks the build, so the file has to follow. The job is purely mechanical: each identifier keeps its meaning and only its first letter changes.

I could leave the names that belong only to this file, Told's methods and Appears, in PascalCase and change just the calls into shared code. The build would pass, but the file would then mix two styles, which defeats the point of the convention. So I rename the local ones too: add, count, lines and appears. Told's only data members, m_mutex and m_lines, already carry the m_ prefix, so nothing there changes. Local variables such as told, handed, mostHeld and convertedAtOnce are already lower case, and the constant kFolders keeps its k prefix, as the constants JobStatus::kDone and kTextAppNothingToShow do elsewhere. The test names inside the TEST macros stay as they are. Types such as TempHome, RunItem, ItemSource, ItemHandler and Outcome keep their capitals, because the convention only concerns functions and members.

Each shared name has to match exactly what the other files define. DescriptorNameFor becomes descriptorNameFor, RunItem's IsArchive becomes isArchive, and ConvertInOrder becomes convertInOrder. I still need to confirm that those definitions are renamed in their own headers. If one is missed, the build stops at that call, which at least is easy to spot. The data field item.cells.name and the fields item.error and outcome->status are not functions, so they stay.

I also have to be careful not to change behaviour while editing. The expected status codes, 202, 301 and 203, stay as they are. So do the polling bounds in appears, 2000 tries of 10 milliseconds each, and the bound in EXPECT_LE(mostHeld, 2048u). Both loops over worker counts and the symlink setup are not touched. The lambdas passed to convertInOrder keep the same argument order: source, workers, the empty options, the finished handler and the empty callback.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles with the renamed helpers. Both tests should then pass unchanged for every worker count they loop over: the ordered lines are identical, the two descriptors appear while the source runs, and the held count stays within its bound.